When the drive link drops, the monitor window keeps showing the last values it read, and they look just like live readings. An operator can mistake them for current data. The values should look visibly stale while the communication error is latched. The monitor window should also open centred, as the other operation windows do.

In RefreshDisplayData, each row's value label that the loop does not skip gets the formatted text from poll_.MonitorValues and is shown. Nothing in that loop looks at state_.CommErrorLatched. So after the link is lost, the last polled values stay on screen in the normal look, with nothing to mark them as old. The jog and I/O windows need the same fix, and the trend legend should turn grey under the same condition. I will put one shared helper in widgets/StaleLook.h and call it in the monitor, jog and I/O windows, so the stale look is the same in those windows and none of them styles it on its own. In each refresh, after the values are set, I call ShowStale with the latched flag. Because it runs on every tick, a label goes back to the normal look as soon as the latch clears.

Separately, the constructor calls OpenCentred before building the rows, probably to match the other windows' placement. A test should pin down the stale look turning on when CommErrorLatched is set and back off after it clears. It should also check that the window opens centred.